The conversion tests split closely related checks into many small test cases. The Ansi fixture has one case for bad input to the to-Unicode direction and a separate one for the from-Unicode direction. The Utf tests split conversion from ill-formed input, and the counted forms from next-character, count and byte-order-mark checks. I want fewer, broader test cases, each named for everything it covers, with no assertion dropped or weakened. The suite should read as a few coherent groups, probably in line with the similar consolidation elsewhere in the test tree, and every existing check should keep running.

Today the Ansi fixture has a test for bad or cut sequences failing with EILSEQ without reading past the end. It ends with QVAnsiToUnicode on a null source returning kFailed. A separate test then checks that QVUnicodeToAnsi converts, counts and refuses unpaired surrogates. The Utf group has four tests: one for converting both ways, measuring and cutting at the capacity; one for ill-formed input failing with the capacity and EILSEQ; one for the counted forms stopping at the given length; and one for the next character, count and byte order mark. Each pair works on related functions in the same test group.

I fold each pair into a single test by removing the close of the first body and the header of the second, so the checks run in the same order as before. Renaming is the part that needs care. A merged test keeps only the first name, which would hide what the test covers. So the Ansi test becomes BadInputFailsWithEilseqWithoutReadingPastTheEndAndFromUnicodeCounts. The first Utf test becomes ConvertsMeasuresCutsAtTheCapacityAndFailsOnIllFormedInputWithEilseq, and the second becomes CountedFormsNextCharacterCountAndByteOrderMark. I could add new helper functions or parameterized cases instead, but that changes the structure far more than needed. Plain concatenation keeps every assertion byte for byte.

The real risk in joining bodies is shared scope and shared state. I check the local names for collisions. In the Ansi test, the first half uses a QVWCHAR buf and the second half declares char out, so there is no clash. In the first Utf test, the first half has narrow and a vector buf, and the second half declares lead, trail and out, then later a wide array. The second Utf test has utf8, utf16, wide, length and narrow, and then text and steps. None of these repeats within one function, so the code compiles as it stands. That still needs a careful look at the lines I don't have in front of me while editing, such as the middle of the ill-formed block.

State is the other concern. In the getopt tests the merge forces a reset of QVGetOptionIndex and a renamed argument list, because global parser state carries over. Here the ill-formed block already sets errno to 0 before its first check, so leftover errno from the conversion half cannot leak in. The from-Unicode half of the Ansi test starts from its own buffer and fills it with memset where it matters. The counted and next-character halves rely only on their own arrays. I don't expect hidden carry-over, but the Ansi fixture may set a locale, and both halves now run under one fixture instance instead of two fresh ones. I should confirm that the to-Unicode checks leave nothing behind, such as locale or conversion state.

One behavioural difference remains. A fatal ASSERT in the first half now skips the second half, where before the second test still ran. These bodies use EXPECT almost throughout, so nearly every check still runs even when an earlier one fails. I keep that in mind rather than turning EXPECTs into ASSERTs.

No new tests are needed. The merged cases must still check the same things. The from-Unicode sizing and output must still come out, with 7 bytes for the mixed string. The UTF converters must still return the capacity and set EILSEQ on lone lead and trail surrogates. The counted forms must still return the destination with the needed length when it is too small, and nullptr for a bad length. The step table for the next-character walk must stay as it is. Anything that filters tests by the old names will need updating, and that still needs a look.